The `attest add` command writes its messages through a process-wide console it looks up for itself. A caller therefore cannot decide where that output goes or how it is formatted, and tests cannot capture it. The same command also serves the agent hook path, which should print nothing, must not wait long on locks, and is entered before any console exists. I want `attest add` to take its output destination from whoever runs it, in line with the other commands. The silent hook path should stay reachable without one. What users see on the command line must not change.

Right now `run_attest_add` takes only `AddOptions`. It branches on `from_hook`, and in that case it caps lock waits with `kHookLockBudget`, calls `_add_from_hook` and returns 0. Otherwise it rejects `--agent` with a UsageError, resolves the current checkout, and either attaches a pending attestation or records a backfill. The `attach` and `backfill` helpers each call the global `console()` accessor to print success and error lines, and `backfill` also prints an info line. Because of that global, the output sink is hidden state. The status, show, stats and log commands are moving to an explicit `Console` passed in from the caller, and this one should follow.

The straightforward approach is to add a `const Console&` parameter to `run_attest_add` and pass it down into `attach` and `backfill`. The catch is the hook entry: `run_hook_entry` currently calls `run_attest_add({.from_hook = true})` and has no console to give, and its job is to stay quiet anyway. One option is to make the console optional, or to build a dummy one for the hook. I'd rather split the hook path into its own entry point, `run_attest_add_from_hook(agent)`, which keeps exactly today's behaviour: limit lock waits, run `_add_from_hook`, return 0. The hook entry calls it directly with either `std::nullopt` or the `--agent` value. `run_attest_add` still forwards to it when `options.from_hook` is set, so the CLI form `attest add --from-hook` goes through the same code, and the console it received is simply not used there. The header comment should say that this path prints nothing, returns 0 whatever happens, and is called before any console exists.

Includes need updating too. This file no longer needs `attest/command_line.hpp`, only the UsageError definition, which probably now sits in `attest/usage_error.hpp`. The header needs `host/display/output.hpp` for the `Console` type. Whatever builds the CLI has to construct the console and pass it to `run_attest_add`. I still need to check that code, since command registration appears to be moving away from the per-command add functions.

For tests, I'd run attach and backfill against a capturing console. Those runs should pin down the exact messages and the return codes: 0 for a successful record, 0 for "already recorded" at info level, 1 for an error that includes the commit and the reason. I'd also check that the hook entry still returns 0, prints nothing, and passes the `--agent` value through. Finally, `--agent` without `--from-hook` should still throw UsageError.